The "Garbage" case in the settings-store parameterized test builds its input from a literal with eight written bytes but a length of nine. It only works because the ninth byte is the implicit terminator. The nine bytes it feeds in should be spelled out plainly.

The case builds its input with std::string from a pointer and a count of 9. The literal spells out eight bytes: a NUL, 0xFF, 0x13, an opening bracket, a quote, a backslash, a newline and 0xC3. The ninth byte read is the literal's own terminating NUL. That stays inside the array, so it is not an out-of-bounds read, but it looks like an off-by-one to anyone reading the test. Checkers that compare the count with the visible content may flag it too. The case exists to feed junk, including embedded NULs, into the reader and expect 0.

I want to keep the bytes under test the same, so I am not dropping the count to 8. Doing that would quietly change the input. Instead I write a trailing \x00 into the literal and leave the count at 9. The string then holds exactly what it held before, but every byte is visible. The expectation of 0 and the other cases stay as they are.